The save dialog opened from the word-file save action and the one opened from the page menu's "Save as PDF…" both carry the generic title "Save File". Each dialog should say what it is for: "Save Results To Word File" and "Save as PDF". That way users can tell which save they started.

Right now both save paths pass the same "Save File" title into the save-file request. The test asserts this for every entry in dialogs.saveRequests. The filters are already shared: Word then PDF, each time. The selected filter already differs per path, with wordType for the first request and pdfType for the second. Only the title is generic, so the fix is to let each caller supply its own title. The word-file save should pass "Save Results To Word File" and the PDF action should pass "Save as PDF". I should not add a separate dialog routine for each. The helper that builds the request probably needs a title parameter, or each call site needs to set it. I still need to look at where that title is set now.

In the test I keep the loop that checks both requests share the same filter list, but it no longer checks the title. After the loop I assert the titles one at a time, in order: request 0 (the word save) and request 1 (the Ctrl+Shift+S PDF save). The existing selectedFilter checks and the "Done." status texts stay unchanged.